Projects imported from the app lose every insert effect. The EFFX chunk is read only for its size and the body is skipped. Limiters, reverbs, delays, EQs, Lanefix strips and the rest never reach the host. Effect buses get no effect channels, and the master chain is empty.

The importer should read each effect's header and the parameters of its kind, for every file version it supports. It should keep the settings for the builders, create an effect channel for each bus effect, and place master effects on the master channel. A truncated or malformed chunk should fail with the app's own error text, and reading should stay aligned for the chunks that follow.

Today `readEffect` calls `readChunkSize` with a minimum of 0, and nothing else in the body is parsed. An effect chunk costs nothing and yields nothing. I now need to parse the header. It holds the parameter offset, the kind, the signed bus, the bus order, the enabled byte, and the dry and wet units. From file version 9 on, one more byte for the automation mode follows, which I read and drop. The header is 16 bytes, so the minimum chunk size becomes 16. I derive the mix as 0.5 − 0.5·dry + 0.5·wet. The record goes into `effectsOnBuses` when the bus is negative and into `effectsOnChannels` otherwise.

The parameter offset is where the file can disagree with me. When it lies past the header, I skip the gap. When it points into the header, I do not rewind; the parameters start directly behind the header. Either way, I set `chunkConsumed` from the real stream position minus the body start, clamped to 32 bits, instead of assuming a fixed layout. The chunk loop continues from that count, so the stream and the file position stay together even when a kind has no parameter reader.

Each kind gets a small reader. Most fields are units, and a few are range-checked bytes or floats through `u8In` and `f32In`, so out-of-range values fail instead of sneaking through. The error texts stay exactly as the app writes them, even where they look wrong. The flanger's last three fields use phaser wording, and the amp simulator's stereo switch is reported as overdrive. Tonalix reads a type only for bands 0 and 3. The delay takes the importer's tempo. Lanefix reads three extra flags only from file version 21.

The Audio Unit state is the awkward case. I could read it through `readBytes`, but it is discarded anyway. With the reader's buffer now growing to fit any field, a large declared size would mean a large allocation. So I skip it by seeking. First I reject a size larger than what remains before `importer.fileSize`, since such a state cannot be in the file. The IAA and AU identifiers are four bytes read and dropped. Kinds 16 to 27 are passed over by `effectParameterSize` for the file version. Kinds above `kEffectLastKnown` are not read at all.

After reading, I mark the record's state and build what can be built at once, if the host allows it. A bus effect creates one effect channel. A master effect becomes a master insert. For brickwalls, only the first one on the master is placed and later ones are dropped, tracked by `masterBrickwallPlaced`. Track effects stay in the list for the track builder. The headers for effect channels, inserts, the edition checks, the effect sizes and the reader errors all have to exist and be included.

Tests should pin down several things:
- The header consumes 16 bytes before version 9 and 17 from it on.
- An offset past the header skips the gap, and an offset inside the header starts right behind it.
- `chunkConsumed` equals the bytes actually read.
- An AU state size beyond the file fails with the AU message instead of seeking.
- Lanefix reads the extra flags only from version 21.
- A range violation such as a delay beat of 0 fails.
- A second master brickwall is not placed.
- A negative bus creates exactly one effect channel, and a positive bus creates nothing yet.